The catalogue's relocation planning is tangled with the main window and with shared catalogue state. Working out where a known folder would go, on a chosen drive or back at its default place, happens inline in the catalogue and leaves a folder handle behind on the object. The wanted outcome is a destination rule that works without the window and without that leftover handle, so it can be reused and tested alone.

Today Tvkfo::MakeDestPath resets the member Fkf and asks Fkfm->GetFolder for the kfid. If there is no manager, the call fails, or it hands back nothing, the result is empty. For relocation::kDefaultPlace it asks GetPath with kCreateDefaultPathFlags and returns that path. For any other drive it asks with kDefaultPathFlags and passes the path to relocation::DestinationOnDrive with platform_.Style(). A failed GetPath also gives an empty string. The file also pulls in app/main_window.h, which the catalogue should not need. I also think leaving the folder in Fkf is shared state that other catalogue code, possibly the size work, can see.

I plan to move the whole rule into relocation, beside the path slicing it already uses. It will take the manager, the kfid, the drive and the path style, and hold the folder only locally. The catalogue keeps just the null-manager check. I want it as a free rule, not a cleaned-up member, so it can be tested with a fake manager. The main_window include goes, but I need to check that nothing else in this file used it. I also need to check whether any other code still reads Fkf after MakeDestPath.

Tests should pin down four things. The home case returns the default path and uses the create flags. A drive case returns exactly what DestinationOnDrive gives and uses the plain default flags. A failure from GetFolder, an empty folder, or a failure from GetPath each gives an empty string. A missing manager also gives an empty string.